The toolbar's side and Solve buttons and the window icon always draw their cubes in the default scheme's colours. After a user stores or defines their own colours, those pictures no longer match the squares on screen. They should follow the current screen colours, at start and after Define Colors.

Today the picture functions ShowSidePicture, SolvePicture and TurnixWindowPicture take no colours. They paint PlainSide and the scrambled cube in the default scheme's colours, and the toolbar builds its icons once in CreateToolbar. So a stored scheme, or one picked in Define Colors, leaves the buttons and the window icon showing the wrong colours. I am passing a ColorScheme by const reference into each cube picture and on into DrawSideFace and DrawCube. The header now includes ScreenColor.h. The lambdas given to Render capture the scheme by reference. That only holds if Render draws before it returns, which it probably does and which I still need to check.

The open and save pictures carry no cube, so they keep no parameter. On the toolbar, the side and Solve buttons start with empty icons, and I keep their actions. A new DrawSchemePictures then sets their icons and the window icon from lngColors. It has to run at start-up and again after Define Colors changes the scheme. About needs the scheme too for its cube. The test should read the middle pixels of each side button, the top of Solve's cube, the top, front and right of the window icon's cube, and the same three points on About's cube. It checks them against a stored scheme, then against a newly defined one.